When I save settings and type a name without an extension, the file is written with no ".json" suffix. The same happens when saving traffic without ".txt". The program editor's save already adds ".txt". Every save should add its expected extension when the user leaves it off, so saved files are easy to find and reopen.

TSettingsBackup::SaveSettingsClick and TTraffic::SaveBtClick both call the static QFileDialog::getSaveFileName. That static call gives me no way to set a default suffix, so a bare name comes back as typed and saveTo writes it with no extension. TProg::chooseFile handles this itself. It builds a QFileDialog, calls setDefaultSuffix("txt"), sets AcceptSave, and passes DontConfirmOverwrite because the editor asks "Over write : " on its own. Copying that block into each caller would repeat it. Instead I want one shared save helper in files/save_dialog.h. It takes the parent, caption, starting name, filter, default suffix and optional dialog options, and returns an empty string on cancel, like the call it replaces.

Settings passes "json" and keeps kFileFilter, which is probably a JSON filter. Traffic passes "txt" and keeps "traffic.txt" as the starting name. TProg's save branch moves to the helper and still passes DontConfirmOverwrite. Its open branch keeps its own dialog but no longer sets a suffix or accept mode. The traffic file no longer needs the QFileDialog include. A test should pin down three things: a bare name gains the suffix, a name that already ends in it is not doubled, and cancel still yields an empty result.